When the options file name is a symbolic link whose target does not exist yet, saving replaces the link itself with a plain file instead of creating the file the link points to. Writing through a link only works today when the target already exists. A user who keeps the options file elsewhere through a link, for example in a synced folder, loses that link on the first save. Saving should always write where the link leads, whether the target exists or not, with relative links read from the link's folder. A link loop should fail with a reason, not hang or write somewhere else.

Both writeFileAtomically and appendLocked decide where to write through writtenPath, which asks QFileInfo for the canonical file path and falls back to the given name when that comes back empty. The canonical path is empty whenever the final file is missing, and a dangling link is missing in that sense. So in exactly the case where a link points at a file not made yet, the code falls back to the link's own name. The atomic write then puts its new file in the link's place, and the link is gone. In appendLocked the same path is stat'ed to check that the name still leads to the locked file, so it needs the same answer.

I am dropping QFileInfo here and following the links myself. Starting from the encoded name, I lstat it. If it is not a link, or lstat fails, that is the path. An lstat failure is not an error at this point: a missing file or an unreadable folder is reported by the write that follows, with its own errno. If it is a link, I readlink it. An absolute target replaces the path. A relative target is joined to the link's folder through folderOf, which already gives "." for a bare name and "/" for a root entry, and the loop goes on. A readlink failure returns its errno. After 40 links in a row, the same limit the system keeps before it answers ELOOP, I stop and return ELOOP, so a loop gets a reason through fail instead of spinning or writing to the last name seen. followLinks returns an errno and fills the path, and both callers report a nonzero result through fail(reason, error), like their other failures.

Unlike canonicalFilePath, this leaves links in the folder part alone and does not clean up "." or "..". That is fine, because the kernel resolves those when the path is used. Only the last part decides whether a file or a link gets replaced. The temporary file for the atomic write is probably made beside the resolved path, so it ends up in the target's folder, which is what the rename needs. That is worth checking.

Tests should cover an absolute and a relative link to a file that does not exist yet: after a save, the name is still a link and the target holds the content. They should also cover a chain of links, a relative link whose name has no folder part, and an existing target, to confirm the old behaviour holds. Two links that point at each other should make the write fail with the ELOOP reason and leave both links as they are. The append path needs the same checks, so that a link to a missing file is not taken as a file someone replaced.